Host operation call counts are kept in two places today: the fault plan counts calls itself, and the event sink keeps its own counter for the progress display. The two can drift apart, and every caller has to know which object to ask. There should be one authoritative count of host calls, kept by the host. Fault reporting, the verify progress and call printing, and the tests should all read that one count.

Right now the fault plan answers Faults.Calls(operation), and Unfired() works out on its own which faults never fired. Separately, the host events object keeps a TCallCounter, FCalls, and exposes Calls() and CallCounts() for the verify command's progress hook and its before/after call printing. The two counters probably tick at slightly different points, and neither is clearly the source of truth. I want the host to own a single TCallCounter and expose it through CallCounts(). The fault plan then stops counting. Unfired takes the counter as an argument, so deciding whether a fault's call has come uses the same numbers everyone else sees. Passing the counter in keeps the fault plan a plain schedule rather than a second counter.

I drop FCalls and its accessors from the events class, along with the includes they needed, and update its header comment. TSession::Stop fetches calls once and uses it for both Unfired and the "called N times" warning. RunVerify's Progress hook reads calls.Calls(), and its BeforeRun/AfterRun hooks read from calls.ByName(). In this test fixture, Calls.Counts() replaces Faults.Calls. The tests still need to pin down that ExecuteSQL shows 3 calls after the fault fires once, that a fault scheduled for call 4 or with a misspelt operation is listed as unfired, and that the free-query fault is scheduled at the next call number.